For launches made from Python, the recorded call stack is the native stack, which shows interpreter internals rather than the user's Python code. We want an opt-in `python_stacks` init option so these launches record the launching thread's Python frames, keeping the native frames of the program's own extension modules, and with stack capture turned on whenever it is asked for.

Today `Init` installs the runtime, builds monitor options from the active `InitOptions` and starts the CUPTI monitor. Stack capture walks native return addresses and symbolises them, which for a Python program yields CPython evaluation frames. The Python binding is getting a `python_stacks` option and installs a frame reader when the module loads. The call-stack code is gaining a global interpreter-reader slot and resolved `NativeFrame`s that mark GPU-platform objects. What is missing here is handing the setting to the stack capture before the monitor starts, so the first launch already sees it. I'll call `SetInterpreterStacks(active.python_stacks)` right after `InstallRuntime` and before `InitMonitor`, and include `profiling/call_stack.h`.

I pass the flag as a setting rather than touching monitor internals, because the monitor only decides whether stacks are captured at all. `MakeMonitorOptions` forces `enable_stack_trace` on whenever `python_stacks` is set. I still need to check that a later `Init` resets the setting when the flag is false. A test should pin down that with `python_stacks` set, a launch from Python records Python frames even when `enable_stack_trace` is false.